The build fails with mingw: the message-box handler lock, and the sockets lock elsewhere, are declared constinit std::mutex, but winpthreads' mutex is not constexpr. It has to compile there while still working when a message box appears before this unit's dynamic initialisers run.

Right now g_handlerLock is a constinit std::mutex guarding g_handler, which is also constinit. The comment explains why: module start-up may show a message box before this translation unit's dynamic initialisers have run, so the lock has to be usable from the very start. That only works where std::mutex has a constexpr constructor. With mingw's winpthreads it does not, so the constinit declaration is rejected. Dropping constinit alone would bring back the very ordering hazard the comment warns about.

I'll keep g_handler constinit, since that part compiles fine. I'll replace the lock with a function returning a function-local static std::mutex, which is built on first call whatever the initialisation order and is thread-safe to construct. CurrentHandler and SetMessageBoxHandler then lock through that function. AfxSocketInit's lock gets the same treatment. Worth testing: install a handler during early start-up and check that CurrentHandler returns it with its context.